The shared helpers for running git and building host record objects sit under the name "module". That name says nothing about their role as the common core that the diff, status, history and refs code all rely on. Give them a name that says they are the shared foundation, and update every user so the build stays consistent.

Today the stash reader includes "module/git.h" and "module/records.h". It aliases git to module::git, and it builds its StashInfo record through module::RecordMaker and module::Record. The status, history and refs code use the same namespace in the same way. They call git::run, RecordMaker and Records, and status also uses module::Service. The problem is the name, not the behaviour: "module" reads like the Python extension entry point, not the common layer below the feature code. I am renaming the namespace and the include directory to core and leaving every interface as it is. I am not adding forwarding headers or a namespace alias, because they would keep both names alive.

Everything else follows from that one rename. Every include, every namespace alias, every using-declaration and every Record enumerator reference moves from module:: to core::. The include order changes too, since "core/..." sorts before "diff/...". No logic changes, so existing tests should pass unchanged. A full build, plus a search for any remaining "module/" include or module:: use, will check that nothing was missed.